A retry of the last game's misses and a practice of weak stations should ask only those stations. Today they ask whatever the mode asks over every entry of the subset. In 駅当て, entries that are only there to be shown get asked too, which pads the session and skews its results. Only the stations actually missed, or actually weak, should be asked.

Right now frmMain::PlaySubset takes only the entries and a mark and builds a SubsetScope from those two. It has no way to say which of those entries are really questions. For the retry choice it passes RetryEntries(last_), and for the weak practice it passes WeakEntries(data.weak, gGameMode). Those lists probably include neighbouring entries that 駅当て needs for display, so the game ends up asking the neighbours as well. I'll have PlaySubset take a rules value and hand it straight to SubsetScope. That value carries the list of asked indices in whole-line terms. Retry gets RetryAsked(last_), which keeps only question rows that were missed. Practice gets AskedEntries(data.weak), which matches stations by both name and reading.

An empty asked list keeps the old behaviour, so the default argument on the SubsetScope constructor leaves its other callers alone. Today's review should also pass its due cards, with relearn switched on. Tests should check that a 駅当て retry asks only the stations that were missed. The shown neighbours must not be recorded as answers, and a subset with no asked list must still ask everything.